An alarm whose stored values don't read should be left alone. Today nothing checks that it survives when the user changes other alarms. If one of its values is bad, it should stay off and its stored section should stay byte for byte as it is. That must hold when another alarm is added, rings, or has its past skips cleared, and when its own stored skip date is long past. A new alarm should take the lowest free number. Alarm Setup's alarm should be set directly on the list, not mirrored into it.

The list is becoming the only owner of every alarm. Alarm Setup's alarm is now read from its stored values under SettingsMain, including a stored skip date, instead of being copied in. So the tests that call mirrorFirst switch to setFirst with the same arguments. The first test still checks that doing so writes nothing to the file and that the days come out as every day. Loading now takes every numbered subkey under the alarms key, sorted, instead of probing 1 to MaxStored.

The weak spot is the test for a stored alarm with an unreadable value. Right now it only adds another alarm, checks that the single bad value reads back unchanged, and expects the new alarm to be number 4. That misses the paths that are more likely to rewrite alarm 3 behind the user's back. Recording a ring and forgetting past skips probably walk every alarm and save what they change. A careless save would rewrite the bad value as a good one, or drop alarm 3's past skip date.

So I give alarm 3 a SkipDate of 2026-12-01. That is before 2026-12-14, the date passed to forgetPastSkips, so that call would clear it if it touched alarm 3 at all. I take the file text after the writes and before loading. Then I add an alarm and expect number 1, the lowest free one, since only 3 exists. I call rang for it and forgetPastSkips, and compare alarm 3's whole section in the file before and after. Comparing the whole section catches any stray rewrite, reordering or dropped value, which checking one value cannot.

The section is cut from the alarm's key line up to the next blank line ("\r\n\r\n"). If the key were missing, indexOf would return -1 and the comparison would be empty on both sides and pass by accident. So I first check that the stored text contains the key. Finally, alarm 3 must not be armed, so an alarm the list cannot read stays off.